Exiting on a signal can now wait a while for a package installation to finish. A second signal during that wait, such as a repeated Ctrl+C or the session's SIGTERM after the window closes, must not kill the process half-way through the exit. Each exit signal has to stay caught after the first.

Today `ExitSignals` registers a main-loop source for each exit signal, and its callback runs the stored end function and returns G_SOURCE_CONTINUE, so the source stays. Nothing pins that down, though. Someone who sees the exit as one-shot could switch the callback to G_SOURCE_REMOVE. With the last source gone, the signal's default action comes back, and a second signal would end the process during the exit. That matters more now, because the exit hook waits for the installer within a bound as well as for the swap. I keep the callback as it is, add a comment explaining why it must continue, and write a test to guard it.

The test saves the dispositions and sets every exit signal to SIG_DFL first, so an inherited ignore does not mask the check. For each signal it raises once and runs the main context until the handler has counted one. Before raising again, it checks with sigaction that the handler is no longer SIG_DFL, because at the default the second raise would kill the test binary instead of failing the test. Then it raises again and expects the handler to count two.